On Windows, a run fails when an earlier run was interrupted after hard-linking a file to its temporary backup name. The next run holds the file through its own name and then has to rename or remove the leftover link. Windows refuses, because that link is another name of the very file being held. A stale link should be no obstacle: the run should finish normally, with the file converted, the backup holding the old bytes and nothing left over. The directories being walked should also keep naming what was checked while the run works in them.

Today each OpenFile keeps a list of names: the path open_read() used, plus any path that link() added. Before rename() or remove(), let_go_of compares the target path against those lists. When a held file's list contains it, the handle is closed so Windows permits the operation. That only works for names this process created. A hard link left by an interrupted run is a second name of the held file, but it is in no list. let_go_of therefore keeps the hold, and the rename or remove fails with a sharing error.

The fix is to ask the file system which file a name stands for, not to remember names. For a held file, I record the volume serial number and the file index from the BY_HANDLE_FILE_INFORMATION that open_read() already fetches. These go into a small FileId with defaulted equality. In let_go_of, I open the target path with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, then call GetFileInformationByHandle and close that handle. Any held file with a matching id gets let go. A zero-access open does not clash with a handle that shares nothing, so this works while the hold is still in place. If the open or the query fails, I simply return, and the rename or remove that follows reports its own error. I also add an early return when no held handle is open, so the common path costs no extra open.

The code suggests an alternative: enumerate every name of a held file when it is opened, or keep pushing names in link(). The first costs a walk per file and still misses links made later. The second is exactly what misses leftovers now. An id comparison answers the real question directly, so the names list reduces to the single opened path, and link() no longer appends. create() stores an empty FileId, since such files are never held.

link() depends on the rule that the name a file was opened by keeps naming it, because nobody can rename or replace the file while it is held. That rule breaks if a parent directory is renamed or swapped for a junction, because dirs_ holds only path strings, checked once with GetFileAttributesW. So I give directories an OpenDir with a handle. The handle is opened with FILE_LIST_DIRECTORY, shares read and write but not delete, and uses the reparse-point flag. It is checked to be a directory that is not a reparse point. open_root and open_dir both go through one add_dir. Free slots are now marked by a null handle, close_dir closes the handle, and the destructor closes any that remain.

Edge cases: a drive root must be opened as "C:\", since plain "C:" means the current directory on that drive. The trailing backslash is trimmed only after opening, and the trim stops at size greater than 1. A root that is itself a reparse point is now refused, which I should keep in mind. file_at and add_file now test path.empty() for free slots.

The header needs the new structs, the add_dir declaration and the new add_file signature. The class comment should mention that the names touched may include a leftover link. A Wine test should create a.c, hard-link it to temporary_name("a.c", true), and run nivra-sign. It should then expect exit status 0, a.c holding the BOM plus UTF-8, a.c.OLD holding the original byte, and a clean tree.